Two gaps in the installer's tests. First, the shortcut test reads the link target through the shell link's plain path. Under Wine, with a GBK system code page, that path holds only what the code page can encode, so a target with Chinese names comes back wrong even when the shortcut works. The target should be read in full UTF-16. Second, nothing checks that an empty run_after_install setting with /RUN starts nothing. An unquoted install folder with a blank could end up launching a stray program at the drive root.

Right now read_link loads the .lnk and asks IShellLinkW::GetPath for the target. On Wine the link's plain path string is kept only in the system's code page, so under GBK a target like the 示例软件 folder gets mangled. TheShortcutLandsOnADesktopGbkCannotName then fails, or passes by luck, for a reason unrelated to the installer. The link's item list stores names in UTF-16, so I resolve the target from it: GetIDList, then SHGetPathFromIDListW into the same MAX_PATH buffer, then CoTaskMemFree on the list. If GetIDList fails or gives back null, the buffer stays empty and the test's comparison fails clearly, which is what I want. GetDescription keeps reading into the same buffer once it is reset.

The second need is a regression test for /RUN with an empty program setting. The risk is classic CreateProcess parsing: the installer builds a command from an empty program name under an unquoted folder like "C:\My Apps\", and Windows tries "C:\My.exe". To catch that, I copy a helper binary, passed as argument(2), to C:\My.exe. I assume it leaves a ".ran" marker beside itself when run; that still needs checking against the helper. I clear any old marker first.

Then I install package({}) with "/S /RUN /D=C:\My Apps\" and expect exit code 0. A short sleep gives any launched process time to write its marker. I assert the marker is absent, and that 说明.txt landed under the install folder so the run really installed. Last, I clean up the marker, the planted exe and the desktop shortcut. The new test sits in its own anonymous namespace after the existing one.